The main window's user-facing messages are written as Japanese string literals directly inside the UI code. One example is the lat/lon prompt asking the user to pick a row that has X and Y. These texts should come from the shared main message catalogue, so wording is kept in one place and stays consistent.

At present, when the selected row has no usable X or Y, ShowLatLon builds its prompt from a QStringLiteral and passes it to MessageBox::Show. The same pattern runs through the main-window code: the start-up "already running" notice, the unsaved-changes status text, the program-launch failure, and the unexpected and internal error texts. The fix is to take this prompt from the shared main message catalogue. That catalogue returns CP932 strings, so I call MessageBox::ShowCp932 and let it convert the text, rather than converting at every call site.

This file only needs the MessagesMain include and the single call change. The early return, and the zone lookup through SiteZoneOrAsk that follows, stay as they are. The test helpers are also being renamed to ShownTexts, ClearShownTexts and SetCapture, so tests that capture this prompt must use those names. A test should select a row without X or Y and check that exactly one captured text appears and that it matches the wording used before.